When a decoded picture such as an icon is fitted into a square, each square pixel takes a plain average of whole source pixels picked by truncated bounds. At non-integer scales, source pixels that only partly fall under a square pixel count fully or not at all. The rounded output size is also not matched exactly to the span the bounds walk, so edge columns or rows can be dropped or weighted wrongly. The fitted picture should make each pixel the true area-weighted mean of what it covers, matching how the rest of the renderer scales images, while staying centred on white with its proportions kept.

Today `Fitted` works out a single `scale` from the longer side, rounds the target width and height from it, and then for each target pixel takes source bounds `x0`/`x1` and `y0`/`y1` by truncating `x * scale` and `(x + 1) * scale`. It sums every whole source pixel inside those bounds and divides by the count. That is a box filter on integer edges. When `scale` is not a whole number, a source pixel straddling two target pixels lands entirely in one of them. Because the width is rounded while the bounds use the unrounded `scale`, the last target column can stop short of the source edge, or be clamped against it, so edge content is dropped or over-weighted. When upscaling (scale below one), the clamps turn it into nearest-neighbour.

The renderer probably already has a resampler in `render/Resample.hpp` that handles fractional coverage properly. Rather than patch the truncation here and keep a second copy of area averaging in this file, I want `Fitted` to hand the picture to `render::Resampled` with a `render::PixelBox` of the rounded fitted size, then paste the result centred into the white square. That keeps one definition of "mean of the covered area" across the code, and any later fix to it applies here too.

The cost is a format change. `Pixels` stores packed `0xRRGGBB` words, while `render::Raster` holds interleaved bytes. So I unpack each word into red, green and blue bytes, reserving three bytes per source pixel, and pack the resampled bytes back with red in the high byte. I must get the shift order right in both directions. The old loop read channels low byte first and wrote them back the same way, so it kept the order, and the new path has to keep it too. The fitted-size arithmetic, including the floor of one pixel per side, stays as it is, as do the centring offsets `left` and `top` and the white background.

Edge cases: a picture far smaller than `size` now goes through the resampler's upscaling, not a clamped box. I should check that `Resampled` accepts a target larger than the source and a one-pixel target. For a very thin picture the box can be one pixel wide, and the centring still has to fit inside the square. I also still need to check that the raster's dimensions field is a width-then-height pair, as the brace initialisation assumes.

A test should pin down several things: a uniform colour stays exactly that colour, proving channel order and no drift; a two-colour split at a non-integer scale gives a blended pixel at the boundary instead of a hard step; a non-square picture is centred with white margins of the expected size; and a tiny picture enlarged to the square fills the fitted box with no gaps.